Reading a mouse profile's DPI stages or correction presets can silently drop entries. If a stored array has gaps, the returned list comes back shorter and later entries move to the wrong positions. Every slot, gaps included, should be returned, each at its own index.

Today `getStages` and `getCorrectInfo` walk the JSON array with a range-for over `Json::Value`. jsoncpp's iterators skip the holes that appear when a value is assigned past the end of an array. `size()` still counts up to the last index, so `reserve` asks for more slots than get filled. Worse, every stage or preset after a hole shifts down one position for each hole before it. A hole is still a slot of its own and has to stay where it is. I read each array by index from 0 to `size()`. A missing index then comes back as a null value, and `readStage` and `readCorrect` receive that. I still need to check that both readers turn a null into sensible defaults.

The basic-profile light and key lists and the HS6533 EQ names get the same index walk. I keep the loop shape identical everywhere rather than adding a shared helper in this change. A test should build an array with only index 2 set. It should then expect three stages, or three presets, with defaults at 0 and 1 and the real entry at 2.